Short rating dates such as "11.10" carry no year, and today they are all placed in the year of the run. A run early in January therefore dates last December's ratings almost a year into the future. Full dates that lie in the future, or that are implausibly old, are accepted as they are. I want a yearless date read as the latest such day that is not after the day of the run. I want any date before the marketplaces existed, or after that day, treated as invalid. The "day of the run" should mean the marketplace's day, so results do not depend on the local clock.

Every reader of rating records currently takes an int year and passes it to dateOf. That covers taobaoRating, tmallRating, listOf and readJsonList here, and it also covers the API's readAnswer, harvestPage and ratingpage::read. dateOf can only fill a missing year with that number, so "12.28" read on January 3rd lands in the coming December. It has no notion of "today", so it cannot reject a full date that lies after the run, or an absurd early one either. The root cause is that a year is the wrong input. Deciding which year a month-and-day belongs to needs the full current day.

I am changing dateOf to take a const QDate& today. A yearless day becomes the latest matching day not after today. Anything before 2003 or after today comes out invalid. I also add marketDay, which gives China's day (UTC+8) for an instant, so callers derive today in the marketplace's time and not from the local date. I considered keeping the year and adding a month to compare against. That would be clumsy, and it still could not reject a future full date. A whole QDate is simpler. Passing it by const reference follows the existing style.

In this file the work is mechanical. today threads through each template and through the lambda capture in readJsonList, replacing year. Every dateOf call then receives the day. The same threading is needed in readAnswer, ratingOf, answerOf, harvestPage and ratingpage::read. Their header comments should say that a date is read as of today, the day of the run, and point to dateOf. Callers that passed a literal 2026, meaning the fuzzer, the test helper and the sample ratings, can pass QDate(2026, 12, 31). That keeps every 2026 date valid, as before. The call site that currently computes the year still needs a look, and it should switch to marketDay of the current instant.

Tests should pin down several edge cases:
- "12.28" read on January 3rd resolves to the previous year.
- "01.03" read on January 3rd is today itself.
- A full date one day after today is invalid.
- 2002 dates are invalid and 2003 dates are accepted.
- An impossible day such as "02.30" stays invalid.
- "02.29" read in a non-leap year probably has to fall back to the last leap year, so that case needs checking.
- marketDay rolls over at 16:00 UTC.